The Performance pass for slurs does nothing: it works out the phrases in the selection and then adds no slurs. Old slurs are also never cleared when "keep existing" is off. The slurs pass should now place a slur over each phrase, solid or dashed according to the shape setting. Unless keep-existing is set, it should first remove old slurs that lie wholly on the selection, and grace-note slurs only in the grace-to-full style. If the host refuses to save, the edit should be given up. The articulation placements must keep working as they do now.

Today this file keeps the articulation machinery for the run. PrepareArticulationOptions copies count, kind, keep and merge and loads the handled definitions and the articulation font once, keeping them in the handler's fields. ArticulateRange articulates list positions from max(start, 0) to min(start + count − 1, size − 1). It skips an entry that already has the kind, merges when merge is on, and otherwise adds. It only asks the host about articulations when HasArticulations is set. The two slur-based placements are stubs that return false, and RunSlurs collects phrases and returns false.

Since slurs can now be written, I want this file to hold only the beat and measure logic. The articulation work moves next to the smart-shape code, as AddArticulationRange, ArticulateSlurred and ArticulateSlurEnds, with a PrepareArticulationDefinitions step. The handler then only remembers, through articulationsPrepared_, that the definitions are loaded for the run, and loads them at the first layer. I could keep ArticulateRange here and fill the stubs in place. That would leave this file tied to the definitions and font types and split the articulation code across two places. RunArticulations still assigns articulationCount_, articulationKind_, articulationKeep_ and articulationMerge_. Their declarations leave this header, so I still need to check where they are declared. The range rules, including a negative start from the "size − n − 1" last-notes case, must carry over to AddArticulationRange unchanged.

For RunSlurs I lift the region scan out of CollectPhrases into FindRegionEnds, so both can share it. A selection that holds no entry of the layer then returns false before anything changes. Removal happens before the phrases are collected, and it only counts when RemoveGroupSlurs reports a change. A slur is solid when the shape setting is 0. The layer is saved only when something changed, and a refused save sets failed_, so the whole edit is cancelled.

Tests should cover:
- clamping at both ends of the articulation range;
- skipping an entry that already has the kind, and merging;
- keep-existing leaving old slurs alone;
- grace-note slurs removed only in the grace-to-full style;
- solid versus dashed slurs;
- an empty selection;
- a refused save setting the failure flag.